The package download is a loose set of helpers: offer keys, mismatch records, partial files, room checks, a file writer, and a cache clean-up that needs the whole updater agent. Every caller has to join these pieces in the right order to get from an offered package to a checked file. That makes the flow hard to follow and hard to test on its own, and it keeps the download tied to the agent's internals while the agent is being reshaped. The download should be one step. It takes only the services it needs and hands back a cached package file, held open, whose digest matched the offer.

Today the download header exposes every piece of the download separately. It declares the mismatch hold (mismatchHold, recordMismatch, clearMismatch), the partial file and its ETag side file (partialFileFor, resumePointOf, dropPartial, continuesAt), the room check (checkRoom, roomForAnswer, statvfsFreeSpace), runAtLowestPriority, and the writer writePackageFile with its PackageWrite options. It also declares cleanCache(agent&, bool) behind a forward declaration of agent. A finished download comes back as DownloadedPackage: a digest, a resumed flag and a FileId. Whoever uses these has to know their order. It has to check the hold before fetching, find the resume point, check room per answer, write, compare digests, and record or clear a mismatch. It also has to know that the written file's identity is what later tells it the checked file is the one installed.

The need comes from the agent. It is turning into a class with private state, built in its constructor, and discovery is moving into its own class with explicit dependencies. A clean-up that takes an agent reference, and a flow whose ordering lives with the agent, do not fit that. I want the download to follow the same pattern. A DownloadContext carries exactly what it uses: a maker for the object storage client, a stop context that cancels a read at once, a stopped predicate asked between reads, the PackageHost for the cache setting and file checks, a wall clock for stored times, a FreeSpaceFn, the Repositories table, and the MessageBuffer for failures an operator should see.

One alternative is to keep the free functions and only drop the agent parameter from cleanCache. That would leave the ordering knowledge spread across callers. Another is to keep exposing all the pieces from this header. I'd rather move the low-level parts into their own headers: the writer probably goes to package_write.h, and the cache, partial and mismatch parts probably to package_cache.h. This header then offers only namespaceAndBucket, the context, the VerifiedPackage result, and a PackageDownload with two calls, obtainVerifiedPackage and cleanCache(bool). The result is a VerifiedPackage holding the path and an OwnedFile. The signature check and the installation are given the very file that was checked, opened, instead of comparing a FileId afterwards.

Several edge cases now belong inside the step. A package name must be a plain relative path. An empty name, a leading slash, or an empty, "." or ".." segment is refused, because the name's first segment is the pool directory the download empties. A file already in the cache is reused only when it is the updater's own and matches the offer. In that case the repository table is never consulted, since a repository is asked for only when the file has to be fetched. A held offer after a mismatch ends the run with nothing returned. Every path that returns nothing must already have reported its reason, because the caller no longer sees an error value. The clean-up still does nothing without an absolute cache directory.

Other places have to follow. The agent builds the context from its clients, host, repositories and messages, and calls the new methods in place of the helpers. Tests and code that included this header for offerKey, PartialFile or writePackageFile need the new headers. The download's source keeps only the orchestration and the name check, and includes the writer's header. The structs that moved out of this header (PackageOffer, DownloadedPackage, ResumePoint, PackageWrite) need a look wherever they are used.

A test should pin down the following. A matching cached file is returned open without any repository or object storage call. A held offer returns nothing and leaves a message. Bad package names are refused before anything is touched. A digest mismatch records the hold. Cancelling the stop context ends a download that is waiting for bytes. The returned descriptor is the same file that stands at the returned path.